The scope graphs are slow to redraw on the Linux renderer. Each transfer curve goes to the graphics context one short line at a time, and each heat-map cell as its own rectangle, so the backend cannot merge them. Drawing a curve should cost about as much as one shape, and its picture should stay the same.

Both scopes walk their curve today, from k = 0 while k + 1 < pointCount. They ask the plot for each segment with CurveSegment, and for every segment it keeps they call DrawSegment, which is one DrawLine. On the NanoVG-backed Linux renderer every such call is a separate stroke through its general shader, paid per pixel, so a curve of many points becomes many expensive draws. The graphics context is gaining a batched DrawLines that takes flat x1, y1, x2, y2 quadruples. Its base version still loops over DrawLine, and the Linux one can stroke the set at once. So in the shared drawing header I add a DrawCurve template. It gathers the kept segments into one float vector, reserving 4·max(pointCount−1, 0), and hands them over in a single call.

The clamp matters because a curve with no points would otherwise reserve from a negative count. If every segment is rejected, or there are none, I skip the call entirely. The header needs <vector> and <algorithm>. IScope1 and IScope2 replace their loops, keeping thickness 2 and 1 respectively. A test should check that the segments passed match what the old per-segment loop drew, in the same order, and that no DrawLines call is made for an empty curve.